The printing test for the exercise page only covers a report with exactly ten operations, so it never checks what the page looks like once a report runs past ten. The point where a second exercise starts is the likeliest place for a layout slip: a missing blank line, a wrong header, or a line out of order. The test should pin down that case.

Today paginaDiDieciConNome builds a report with resocontoDiProva(10, " Luca  B "). It expects the font, position and size calls, the name and date line, a single "Esercizio n.1" header, then each operation line preceded by "x 1000", and finally the three summary lines at 13000, 13500 and 14000. With only ten operations there is just one exercise header, so the step to a new exercise is never exercised. Reading the expected output I plan to write, the eleventh operation should come after a blank line, an "x 1000" and an "Esercizio n.2" header. That points to operations being grouped ten per exercise, though I still need to confirm this in the printing code.

Rather than adding a second near-duplicate test, I am extending this one to eleven operations. One full-page comparison then checks the first exercise, the step between exercises and the summary together. I am renaming it to paginaConNome because "dieci" would no longer be true. The loop gets braces so it can push the header before the operation when i is 11. The summary expectations stay as they are, including an empty time for exercise 2. That is probably because the test report only fills in the first exercise's time, which is worth checking in resocontoDiProva.